The file-local constants in the graphics setup code use two naming styles at once. The SDL list flags, the windowed resolution table with its count, and the "any mode" sentinel are written in a k-prefixed camelCase form. Their neighbours MIN_FOV_SIZE and MAX_FOV_SIZE, in the same anonymous namespace, are in upper snake case. I want all of these constants to follow the upper-snake-case convention so the file reads consistently. Mode selection and logging must behave exactly as they do now: the same flags, the same resolutions and the same messages.

The anonymous namespace near the top of the file holds a few file-local constants. One is kListFlags, which combines SDL_FULLSCREEN, SDL_ANYFORMAT and SDL_OPENGL. Another is kWindowedModes, a table of five windowed resolutions from 320x240 up to 1024x768, with kWindowedModeCount derived from it through sizeof. The last is kAnyMode, the -1 pointer sentinel that SDL_ListModes returns when every resolution is accepted. In the same namespace, MIN_FOV_SIZE and MAX_FOV_SIZE already use upper snake case. This is purely a naming problem: two conventions side by side in a few lines. The code behaves correctly either way.

I'll take the convention the FOV constants already use and rename the rest to LIST_FLAGS, WINDOWED_MODES, WINDOWED_MODE_COUNT and ANY_MODE. The other option would be to rename the FOV constants to the k-prefix style. I'm choosing to move toward upper snake case because I'd rather follow the style the surrounding code seems to prefer than invent a new one. That preference is a judgement; other files may still need a look to confirm it. Values and types stay exactly as they are. LIST_FLAGS remains a const Uint32 with the same three flags. WINDOWED_MODES keeps the same five entries in the same order, and the count is still computed from sizeof, so it tracks the table automatically. ANY_MODE is still the same reinterpret_cast of -1 to SDL_Rect**.

All the uses are in this file, so the rename can't reach further. logAvailableModes passes the flags to SDL_ListModes and compares the result against the sentinel. chooseWindowedMode walks the table twice. The first loop picks the last index whose width is at most the requested width. The second loop counts down from that index to 1 and takes the first mode whose width and height are both strictly below the desktop's. If none fits, it falls back to index 0. calcClosestMatchParameters calls SDL_ListModes again with the same flags and compares against the same sentinel. Each of these call sites has to be updated, and none of the comparison operators or loop bounds should change. The strict less-than against the desktop size and the >= 1 lower bound that keeps index 0 as the fallback both need to survive the rename untouched.

Because the constants live in an anonymous namespace, they have internal linkage. Nothing outside this translation unit can refer to them, so no header or other file should need updating. I'll still grep for the old names to make sure none are left over, for example in commented-out code or a sibling source file. One thing to watch: WINDOWED_MODES or ANY_MODE could collide with a macro from SDL or a platform header, since macros ignore namespaces. A clean build will show whether that happens.

The main verification is that the file compiles with no remaining references to the old names. It should also behave identically. chooseWindowedMode is a pure function of its inputs and is easy to test directly. A test should fix a few cases. A requested width below 320 should select index 0. Requesting 1024 on a large desktop should yield 1024x768. Requesting 1024 on a 1024x768 desktop should step down to 800x600, because the comparison is strict.

For the fullscreen side, a test or a manual run would ideally confirm that the sentinel comparison still triggers the "All resolutions are supported" log path. That needs SDL, so it is probably easier to check by hand.